In the motion-entry menu widget, pressing Taunt does not reliably start the entry. Taunt adds nothing to the motion string, so on the next frame the entry forgets that it began. A direction that was held from before and let go after the Taunt press is then dropped, when it should count as part of the motion. An entry left unfinished on one page should also open fresh the next time it is shown, ignoring keys already held at that point.

Today `Motion` keeps `motionStarted[u]` per user and clears it on any call where the motion string is empty and no button is pressed. That test stands in for "a new entry". It breaks for a press that records nothing, like Taunt. The frame after Taunt, the string is still empty and nothing is newly pressed, so `motionStarted` goes back to false. The later release of Right is then treated as something from before the entry and is not recorded. Checking the string's contents cannot tell "not started" apart from "started but nothing recorded yet". I want the start flag to depend only on when an entry actually opens. That happens either after the previous entry returns Confirmed, or when the widget was not called in the frame before.

Since the widget is immediate-mode, it needs a frame count to notice that it was skipped. I plan to add a `frames` counter to the input interpreter, bumped in `prepEvents`, and record per user the frame in which the widget was last shown. If the current frame is neither that frame nor the one after it, the entry reopens and `motionStarted` is cleared. On Confirmed I clear it directly, so the next call starts a new entry. The test should pin down two things. First, Right held before the entry, then Taunt, then Right released must yield "5" and confirm 20 frames after the Taunt press. Second, an unfinished entry that skips a frame must reopen, ignore a held Left being released, and stay Open with an empty string.